Tests that check what the launcher read from launcher_config.json have to assemble the expected settings field by field through a long positional helper and compare them piece by piece. A config with a few fields set should be writable in one expression and compared as a whole. New keys should then be covered without extra test code.

Today LauncherConfig is a plain struct. need_update is the only member with an initialiser; the wstrings and installer_path have none. The launcher tests build expected values through a Config() helper that takes all six values in order, which is easy to get wrong. With every member given an initialiser, a designated initialiser can name only the fields a test cares about. Adding a defaulted operator== lets EXPECT_EQ compare whole configs, so a key added later is compared automatically instead of needing a new field check.

The defaulted operator== needs every member to be comparable. std::wstring and bool are. I still need to check that base::FilePath has an operator==. The test file then drops Config() and defines PrintTo in namespace launcher, so gtest can print a readable config when a comparison fails. A test should check that two configs differing only in installer_path, or only in need_update, compare unequal.